In the fallback path of move_no_replace (link the new name, then drop the old one), the comments and the condition that picks how the move is undone do not match what actually happens. They suggest that the undo uses the second name's identity when it could be read, but it always takes the identity from the first name. The code and comments should state the real behaviour, so later edits do not rest on a wrong reading.

After the link succeeds, entry_id_at reads the identity at to_path. If that works, err is overwritten by the attempt to remove the first name, and any result of 0, EEXIST or ENOENT returns straight away. So by the time the undo runs, err is never 0. That makes the `err == 0 ? 0 : ...` choice dead: the undo always calls entry_id_at on from_path. The comment that says the first name decides only "where its identity cannot be read" implies that otherwise the second name decides, a path that never happens. The behaviour is right as it is. Whichever step failed, the first name still says which entry the run moved, and unlink_holding then removes to_path only while it holds that entry. If it holds another entry, or none, EEXIST or ENOENT makes the undo count as done.

I prefer to make the code match its real behaviour rather than make it follow the old comment. Reusing the id read from to_path would be the wrong id to trust once removing the first name has failed. So I drop the ternary, call entry_id_at(from_path) unconditionally, and rewrite both comments. Behaviour does not change. Tests should still check two cases: when reading to_path's identity fails, and when removing from_path fails, the second name is taken away again and not_put_back is called only for undo errors other than EEXIST and ENOENT.